When a file read through the chunked decoder ends in the middle of a character (a UTF‑8 sequence cut short, a lone trailing byte in UTF‑16, or a high surrogate without its partner), the cut bytes vanish from the text without a trace. A truncated file looks complete. The tail should instead show as a replacement character, as it would if the whole file were decoded at once. Characters split across chunk boundaries inside the file must still decode correctly, and strict mode should see the error.

Today each chunk goes to a QStringDecoder built with QStringConverter::Flag::Default, so it keeps state: an incomplete sequence at the end of one chunk waits in the decoder for the next. That handles characters split between chunks. But once the last chunk has gone in, nothing emits the leftover bytes. They stay in the decoder's state and never reach AText, and probably never make FStrict fail either. The Iconv branch is a separate path and I leave it alone.

My plan is to build the decoder with Flag::Stateless and do the carrying myself. I add a QByteArray member, FPending, to hold undecoded bytes. Each chunk is appended to it, and only the prefix that ends on a whole character is decoded. The rest stays for the next call. When ALast is set, everything left is decoded, so a cut tail gets replaced the way a stateless decode of a broken sequence does. This also means FDecoder.hasError() is checked after decode for the strict flag, whether the problem is in the middle of the file or at its end.

A helper works out the complete length. For UTF‑16 it rounds down to an even count and then holds back the last code unit if it is a high surrogate. Its high byte sits at even−1 for LE and even−2 for BE, and it is tested with (hi & 0xFC) == 0xD8. For UTF‑8 it walks back over up to four bytes, skipping continuation bytes, until it finds a lead byte. If the lead byte needs more bytes than remain, the sequence is held back. If every byte it looks at is a continuation byte, the whole buffer is passed on so the decoder reports them as invalid.

Tests should cover:
- multibyte UTF‑8 split at every offset across chunks;
- a surrogate pair split between chunks, in both byte orders;
- UTF‑8 and UTF‑16 files that end mid‑character and must give U+FFFD, with strict mode marking failure.